Several test fixtures each build a server-backed working directory by hand: they run the admin tool's settings, create and generate steps with the server's connection details, then check the results. This copying invites drift. Each fixture should get a ready server work directory through one shared step.

Today the Cadastro fixture's server branch fetches the PgServer details, drops any old database named after the process id, and then calls runAdminTool three times: settings with host, port, user, database and --no-passwords, then create, then generate with cheques 10, clients 20 and seed 5. Any nonzero exit throws a runtime_error. Other fixtures repeat this sequence with small differences. One passes --no-passwords only when passwords are off. One skips generate. One uses QCOMPARE on each call instead of throwing. I am moving the sequence into a shared test helper, makeServerWorkDir. It takes the work directory, the database name, a passwords flag, and optional generate arguments, and it fetches the server details itself.

Here I pass false for passwords and the same generate arguments as now, so the result should match. The DROP DATABASE call stays in the fixture. A missing server must still throw rather than skip, so the helper has to keep raising on failure. The other fixtures switch to the same helper. A test should confirm that the fixture still produces a populated server database.